On desktops where no program can handle a link, such as a headless or VNC session or one with no chat program, tapping the support chat or website entry should still show the fallback message. It should never fail silently. That check must follow the outcome the URL opener actually reports, even when that outcome arrives after the call returns. The file should also match the project's line-width formatting.

Right now `openLink` calls `UIApplication::sharedApplication()->openURL(url)` and treats its return value as the verdict. If it returns false, it shows `fallbackText` through `StatusOverlay::showInfoWithStatus`. That only works if the opener knows at once whether a handler took the link. Launching an external program is probably something whose result comes later, so a synchronous bool can't report a failure honestly. I'll use the form of `openURL` that takes a completion receiving a success flag, and show the overlay only when that flag is false. The lambda captures `fallbackText` by value, because the parameter is a const reference and the completion may run after `openLink` has returned. It needs nothing from `this`, since the overlay call is static, so I don't capture the controller. I still need to check which thread the completion runs on. Touching the overlay off the main thread would be wrong, though I expect the opener posts back to the main queue.

While I'm here, I'll reflow the `supportChatURL` concatenation and the `cellForRowAtIndexPath` signature to the formatter's width. Neither changes behaviour. A test should pin two cases. With no handler available, the fallback text appears in the overlay after the completion fires. With a successful open, no overlay is shown.